When a program is started while another instance is running, the new start hands its command line to that instance and always exits with code 0, whatever happened. If the running instance is shutting down (its windows have closed, or an update is about to replace it), or it dies before answering, the command line is silently lost. The start still reports success, and nothing opens. A start that the running instance did not take up should run as the instance itself, or reach whichever instance took over. If it can do neither, it should exit with a failure code.

Today the second start connects to the guard socket, checks the peer's user and calls relay_and_exit. That function sends the message and waits up to answer_bound for four bytes. It then ends through end_second_start with exit code 0 in every case: on timeout, on a refused connection, even when the text is over message_size_limit. The answer's value is never read. On the receiving side, serve_connection waits for the handover and abandons it only when the peer hangs up. An instance that is giving up its guard never tells a waiting sender anything. The sender either sees the connection drop or runs into its timeout, and neither outcome changes what it does.

This matters more now because the shutdown path releases the instance guard before waiting up to task_end_bound for running tasks. The aim is that a start made after that point opens its own main window. A start that connects in the window between the event loop ending and the guard being released would be swallowed. So I need two things. The instance must tell the sender "no", and the sender must act on the answer.

On the instance side, the wait loop in serve_connection also checks whether receiver.stop_fd is readable, using a zero-timeout poll. I assume stop_fd is what signals that the guard is being given up; that still needs a look. If it is readable while the handover is still waiting, I mark the handover abandoned, drop the lock and write FALSE (0). I keep the hang-up check first, and skip both checks once the state is no longer waiting, so that a handover already in progress is not cut off.

On the sender side, I split relay_and_exit into two parts. One builds the message once. The other relays it, closes the fd and reports taken_up, not_taken_up or timed_out. Only an answer of exactly TRUE counts as taken up; FALSE or a dropped connection count as not taken up. In that case set_up_instance_guard loops again after a short sleep. It tries flock again, which succeeds once the old instance's lock is gone, and then this start runs with its own command line. If the lock is still held, it connects to whichever instance now holds it. I considered giving the overall start-up a single deadline. Instead I key the deadline on the peer's pid from SO_PEERCRED, so peer_user becomes peer_of, returning user and pid. That way each new instance gets a full answer_bound, but an instance that keeps dropping connections cannot hold the start longer than answer_bound from the first connection to it. The busy-backlog timer restarts from each not-taken-up result, so it runs from a fresh waiting_since.

The exit codes change. Taken up still exits 0. A timeout, a command line that is too long, or a busy instance past the bound now exit with start_failed (101), meant to read as a failed start. The message says why, and end_not_taken_up takes the reason as an argument. A pid of 0 from a failed getsockopt never reaches the pid comparison, because the user check (-1 versus geteuid) returns first.

Tests should pin these cases down. TRUE gives exit 0. An instance that answers FALSE while stopping leads to the second start taking the guard and running its own arguments. An instance killed mid-handover does the same. A silent instance gives exit 101 after about answer_bound. An instance that repeatedly closes connections without answering is still bounded by answer_bound from the first connection, not reset on each attempt. An oversized command line gives 101 without being sent.